Reading a big normalized world (a million faces or so) grows the vertex, polygon and corner tables one row at a time. Each table is copied many times over, and the outgrown blocks pile up to tens of megabytes. The reader should get room for all the geometry at once, since the normalizing pass already knows what it writes.

Right now writeWorld takes only the context, the loaded file and the CanonicalText output. Nothing about the geometry it emits leaves the pass, so readWorldText has to grow the tables as rows arrive. The WriterState already passes through writeMesh for every face set, so counting there is cheap: points/3 for vertices, each -1 closing a polygon, the other entries as corners. Only the caller needs the totals, so writeWorld gets an output parameter and copies state.geometry into it at the end. Counting afterward by parsing the text again would cost a second pass over the whole world. Guessing capacities from the text size would be imprecise.

The reader also adds per face set an empty polygon, a corner entry and a spare vertex, and it asks for one more row. The reservation has to add faceSets + 1 to each count. Above 32 bits it reserves nothing. NormalizeResult needs the counts, and the caller probably has to pass them to readWorldText; that still needs a look. A test should check that the counts hold a face set's polygons and corners, and that the capacities end up exactly at counts + faceSets + 1, which shows no growth happened.